Library, check and network code now picks up user-facing wording (family names, problem descriptions, check findings, import result lines, slave captions, ID errors) from somewhere implicit rather than from a text table it is handed. The GUI, the command-line tool and the tests all need the same wording, but each may want a different table: the GUI uses the user's current language, the CLI its own table, and tests plain English. The wording should come from whatever table the caller chooses, so that the GSD catalogue dialog shows text in the active language and tests can rely on fixed English strings.

In the GSD catalogue dialog, fill_tree groups entries by library::family_name(e.family). show_details fills the family, problem and check fields from library::family_text, library::problem_text, check::check_gsd_file and check::finding_lines. import() calls library::import_into_library and formats each item with library::import_line. None of these calls says which text table it reads from, so the library decides the language on its own. That does not fit a CLI that has its own texts(), or tests that want predictable English.

I want these functions to take the text table as an explicit parameter, and I will pass ui::current_table() from this dialog. I could instead leave a global or default table in the library and have the GUI switch it. That keeps the hidden dependency in place, though, and tests would have to reset global state. Passing the table through matches the other callers: the network form passes ui::current_table(), the CLI passes texts(), and the tests pass a default-constructed text::TextTable, which gives English. finding_lines currently takes an optional limit, 8 in this dialog. The table should come before that limit, so the 8 moves after the table argument. The other strings in the dialog (ui::text(3657) and ui::qs(finding_text(f)) for non-note findings) still go through the UI layer and stay as they are.

Every caller of these library and check functions has to change at once, or the build breaks. That means the network form, including its move from text::tr_args to ui::tr_args, the CLI's entry_json, entry_line and library import command, and the library tests. Other callers probably exist as well and need checking: network::slave_node_caption, slave_detail_lines, check_ids and check_network.

The tests should confirm that with an English table, family_text of DPV10008.gsd is still "I/O@schtiot@PBSSV1-GD" and problem_text for the duplicate copy reads "the same file as siem8139.gsd". They should also check that import_line for a missing source ends in ": failed: no such file or folder". Together these show the wording is unchanged when English is passed explicitly.